Buffering a large response body costs far more memory than the body itself. Today the body is kept as a queue of the pieces it arrived in, and taking it copies them all into one block, so a big download briefly needs about twice its size plus the bookkeeping for every piece. A response whose Content-Length already exceeds the cap is still read up to the cap before it fails. What is wanted is a body held in one block from the start, sized to the announced length where there is one. A response announced beyond the cap should fail before any of its body is read, and callers should still be able to tell when a body overflowed.

Right now `BufferedTransfer::OnBody` puts each chunk curl delivers into its own `Bytes` and appends it to a `std::deque<Bytes>`, keeping a running `bodyBytes_` to enforce the cap. `TakeBody` then reserves the total and copies every piece into a fresh block. The deque nodes and per-piece vectors cost memory of their own, and for a body near the cap the copy means the pieces and the finished block are alive together. So the body should live in one `Bytes body_` from the start. `OnBody` appends to it, measures room against `body_.size()`, and `TakeBody` becomes a simple move out.

Appending blindly would reallocate again and again. The headers usually announce a Content-Length, so I'll parse it in `OnHeader`, store it per header block in `contentLength_`, and reset it along with status and location when a new status line begins. When a block completes, I skip 1xx responses and redirects that get followed (`EndedOnRedirect`), because their bodies are passed over. Otherwise I reserve the announced length. If the announced length is over the cap, I set the overflow flag and return 0 so curl stops before reading any body. An overflow flag is needed because "stopped at the cap" can no longer be inferred from piece sizes. It is set whenever `OnBody` keeps less than it was offered. The parser must refuse anything that isn't plain digits, and its digit limit keeps the value from overflowing.

The curl transport reads from the deque with `BodyPieces`/`pieceOffset`, so it has to switch to `Body()` plus a read offset, handing out bounded pieces and nothing once the body has overflowed. A test should cover both a Content-Length body over the cap and one with no size given. Each should end as a read failure carrying no bytes.